Exported bookmark files can misbehave with notes and folder names. A long note or folder name, especially one full of '&' or '<', or a folder nested very deep, can make a line longer than one export record. Every exported line should fit in a record, and notes and folder names should read back exactly as written.

Today ExportNoteLines escapes note lines the same way as titles. Every '&' becomes "&amp;", and every '<' and '>' becomes an entity. A note of ampersands therefore grows about fivefold, and a long one can pass kExportLineWidth. Indent also adds four spaces for each level of depth with no limit, so deep folders add width as well. The comment on kExportLineWidth only promises room for the longest bookmark line.

Raising the width would work, but it makes every export record bigger, so I'd rather limit how much a line can grow. Notes and folder names get a separate text escaping. It escapes only a '&' that is followed by an alphanumeric or '#', and only a '<' that is followed by an alphanumeric, '/', '!' or '?'. Anything else reads back as plain text anyway. Indentation stops growing past a fixed depth. Write probably also has to stop using SetText and instead pad only what the previous line left behind. The export record's comment should now also cover notes and headings.

A test should check two things. First, a note containing tricky text (stray '&', entity-like text, tags and comments) comes back unchanged. Second, the worst-case note, folder heading and bookmark line, forty folders deep, each stay under kExportLineWidth.